The ImportOutcome enum comments don't line up: the kInterrupted comment starts two columns further right than the others. Related headers and tests have the same kind of uneven comment alignment and overlong wrapped lines. Make the layout consistent so it matches the project formatter and reviews stay free of whitespace noise.

In ImportOutcome, kDone through kStopped put their trailing comments one alignment column to the left of kInterrupted's, because kInterrupted is the longest enumerator. The continuation line under kStopped follows the shorter column too. This probably happened when kInterrupted was added without rerunning the formatter. The fix is to move every comment, including that continuation line, to kInterrupted's column. The enumerators, their order and the comment wording stay the same, so behaviour does not change.

I'm doing this as a formatter pass rather than a one-off edit. The same kind of drift shows up in PgnReadReport, in AnalysisRequest and AnalysisOutcome, in the ReadPgnFile declaration and its comment, and in a few long assertions in the data-safety tests. All of those get reformatted together. No test can check whitespace, so success means the build and the existing tests run unchanged and a second formatter run changes nothing.